Reading a run back from the experiment tracker can return a stale record. If another process has since ended the run or otherwise updated it, the lookup still reports the older state. Run reads should always reflect the latest records in the file, whichever process wrote them.

Today get_run_internal calls find_run first and returns as soon as it succeeds. It only calls db_->refresh_to_file_end() when the lookup fails, to catch runs another writer added since the index was last current. That covers runs that are missing. It does not cover runs that exist but were updated elsewhere. For example, an end record appended by another process never gets read, because the first find_run hits and returns the cached view.

The fix is to refresh to the file end before the first find_run, so that both paths see the latest bytes. I'm only moving the refresh earlier, not adding a second one. The fallback keeps its check on current_, write_offset() against indexed_end_, and file_generation() against indexed_generation_, and it still reindexes only when current_ is false or those disagree. The cost is one refresh per read, which is probably acceptable. A test should start a run in one tracker, end it through a second tracker on the same file, then call get_run from the first and expect the ended state.